ZVDrawText returns ZV_ERR_BAD_ARGUMENT for a null text, an out-of-range palette index, or a bad text size, but it says nothing about which one. The caller can't tell what to fix. Each refusal should leave a readable detail in ZVGetError naming the problem.

ZVDrawText checks its surface first, then tests three things in one condition: null text, an index outside 0 to 255, and a size outside 1 to kMaxTextSize. All three return the bare code and set no detail, so the error text is useless here. Other entry points already record a reason through zv::Fail. I'll split the one condition into three checks so each failure says what it is. The null text gets a short message. The index case goes through zv::FailIndex, which ZVFillMemory also uses now, so every palette-index refusal reads the same and points to ZVColorMatch. The size case builds its message from the size given and kMaxTextSize, with std::to_string.

The file probably needs <string> and zv_error.h included if it lacks them. That is worth checking. The checks keep their order after the surface check, so a bad surface still wins. A test should pass each bad argument on its own. It should expect ZV_ERR_BAD_ARGUMENT and a non-empty ZVGetError. The boundaries matter: index -1 and 256, size 0 and kMaxTextSize + 1 fail, while 0, 255, 1 and kMaxTextSize pass.